When a trace log holds several threads and sessions, their calls interleave in the event tree, and there is no way to look at one thread's or one session's events on their own. Users want to narrow the view to a single thread or session from a row's context menu or from the filter dialog, then return to everything. They also want the status bar to say what is shown, and the choice to hold through follow mode and reload. Untangling interleaved calls by eye in a large log is slow and easy to get wrong.

Today RebuildWith takes only allEvents and the checked types, and the view is rebuilt from the log with just those. RebuildView passes the filter form's types, or none when all events are wanted, and ShowEventCount prints only the count. The form keeps no record of threads or sessions, so there is nothing to narrow by. I will give RebuildWith a TThreadFilter and have the view rebuild with it. RebuildView will pass the view's current choice, and an empty filter when allEvents is set, so "every event" really means every thread too. One catch is that the caller may pass FView.Who() itself, which ClearView is about to reset. I will copy it before clearing.

The menu and dialog handling goes in a separate mainform_threads.cpp. There will be commands to show only the focused row's thread or session and one to show all again, plus code to fill and read the dialog's lists and a caption for the status bar. ApplyWho rebuilds and keeps the focused event in focus when it is still shown. The list of distinct threads and sessions is read only when the dialog first asks, so FWhoValues is cached and ClearEvents has to clear it. mnVTPopup enables the two "only" commands when a row is current, and "all" only when the filter narrows something.

Tests should check three things. Picking a thread gives the same tree as a file holding only that thread's events, including interleaved depths and levels no tree shows. The caption reads like "(поток 7, сессия S2)". Follow, F5 and the dialog's Отмена and Применить keep or drop the choice as expected.